The readout, CPU form and log-loading code each define short, generic file-local constants (a text colour, black, green, the length of a day). Some duplicate one another and could clash or be confused. Each should have one unambiguous definition.

In the readout drawing code, an anonymous namespace defines kLine, kBox and kText. drawReadout uses kText to colour each line it draws with gfx::drawText. kText is a very generic name. Elsewhere, kDayMs is defined twice: once inline in the Day header and once in a .cpp anonymous namespace. Those two definitions probably make the name ambiguous wherever both are visible. The CPU form has a similar problem with kBlack and kLcdGreen, which say nothing about what they are for.

I'll rename kText to kReadoutText so the name says it is the readout's text colour. The value rgb(20, 20, 20) does not change. I won't move it into a shared palette, because only this box uses it. kDayMs is different: it is a real shared constant, so it gets one definition next to kFieldsPerFamily, and the other two copies go. Behaviour should not change, so a test only needs to confirm that readout text still draws in the same dark grey. Any other uses of kText in this file probably need checking too.